The startup cleanup of leftover temporary files works out on its own which names count as temporaries, using a pattern it keeps apart from the atomic file writer that creates those files. If the writer's naming ever changes, the cleanup can silently stop finding its leftovers, or delete files that are not its own. The rule for recognising a writer's temporary file should live with the writer, so the two cannot drift apart.

Today removeLeftoverTemporaryFiles relies on a local helper, isTemporaryFileName, which matches a std::regex of a dot, a name, ".tmp-" and sixteen lowercase hex digits. When a name is given it must match the captured part. That pattern just restates what writeFileAtomically produces, which is "." + baseName + ".tmp-" + randomHex(8). The marker and the digit count are written down in two places, and nothing ties them together. The fix is to have the file-writing code answer this question itself. I'll declare a predicate beside writeFileAtomically and have the writer build its temp names from the same named constants: the marker, and the random byte count, with twice as many hex digits. The cleanup then calls that predicate, and this file no longer needs <regex> but does need the files header.

I'm writing the predicate as plain string_view checks, not as a moved regex. There is little to it: a leading dot, a trailing run of hex digits, the marker just before them, and a non-empty name that equals the target when a target is given. Edge cases worth a test: names too short to hold a dot, a name, the marker and the digits; uppercase or non-hex digits; fifteen or seventeen digits; an empty name such as "." followed by the marker; a target that differs; and a name that itself contains ".tmp-". A test should also check that a name produced by writeFileAtomically is recognised.